The name-dialog tests end a fresh game and drive the modal dialog in three separate cases. The fifteen-character case and the sixteen-character warning case overlap heavily, and each modal round trip adds time and room for timing trouble. I want the test file tightened. One game end should show both sides of the length limit: sixteen characters bring the warning through the OK button and keep the dialog open, and then fifteen characters entered with Enter are stored exactly, case included, along with the score. The separate Escape-at-first-game-end case goes.

Right now NameDialogTest has three game-end cases around the limit and cancelling. EscapeAtTheFirstGameEndStoresNothing types a name, presses Escape, and checks that g_lastName stays empty, that PLAYER5 is unset and that the score list still holds 5 rows. FifteenCharactersAreTakenWithEnterAndKeptExactly types "ace of diamonds" and presses Return. It then checks that g_lastName, m_hiscores->m_names[5] and the PLAYER5 profile string all equal that text, and that SCORE5 is 42. SixteenCharactersBringTheWarningAndTheDialogStays types "abcdefghijklmnop" and clicks the "ok" button. In the warning handler it checks that the name box still holds the long text and has focus, then types "Pat", clicks OK again, and checks only that PLAYER5 is "Pat".

The sixteen-character test already reaches an accepting second attempt, and that second attempt is just a weaker copy of the fifteen-character test. So I fold them together. Inside the warning handler I type "ace of diamonds" and press Return instead of typing "Pat" and clicking OK. After the dialog closes, I assert on all three name stores and on SCORE5. One game end then covers the OK button path, the Enter path, the rejection at sixteen and exact storage at fifteen. I rename the test to SixteenCharactersBringTheWarningFifteenAreKeptExactly and add a short comment saying it covers both OK and Enter. I also keep the note that the name differs from "Ace" in case only. That is the edge worth pinning, because a case-insensitive match against an existing entry must not rewrite the stored name.

The focus check inside the handler now matters more than before. The Return is sent to dialog.focusWidget(), so the earlier assertion that focus is back on NameBox is what shows the keypress will land on the combo box. The warned flag must still be asserted, so that a missing warning cannot pass silently. I drop the Escape case outright. Before that, I still need to look at whether cancelling at the first game end is exercised anywhere else, since nothing in this file will cover it afterwards.

This fits a wider trimming of the suite. The frame tests move from a local WithModal poller to a shared modal hook. The score-bar tests lose their cue-id and other-timer assertions, and Key's activation step becomes a reusable Activate helper. None of that alters this file's fixture use, but I'll build and run the name-dialog tests to make sure the nested modal flow still completes.